The finite-source magnification loses accuracy in a few regimes. It degrades when a profile puts most of its light in a thin layer at the limb, when a tabulated profile has very thin segments, and when the source is larger than the Einstein ring. The power-2 law also uses its own change of variable, unlike the other laws. I want the integration to hold its accuracy across rho 1e-6 to 1e3 and u/rho 0 to 1e6 for every law and for tabulated profiles. The header should state the method and the accuracy actually achieved against the mpmath references.

Right now the star is a stack of uniform disks, and the code evaluates F A = I(1) D(rho) − ∫ I'(s) D(s) ds with D(s) = π s² A_U(u, s). The variable is r = 1 − tau^(2p), with p = 2, or p = 2 ceil(alpha)/alpha for power-2. The tau-interval is split at the lens and at any table nodes. On each piece, Gauss-Legendre nodes are graded toward both ends by x = w²(3 − 2w).

The first problem is the boundary term. When the light sits in a thin limb, I(1) D(rho) and the integral are large and nearly equal, so their difference loses digits. I want to subtract the uniform disk first, writing F (A − A_U(u, rho)) = −∫₀¹ I'(r) r² (A_U(u, rho r) − A_U(u, rho)) dr. The bracket then vanishes at r = 1, where I' is largest. The uniform disk carries the bulk of the result exactly, and the quadrature only computes a correction.

The same cancellation comes back inside a tabulated profile. On a segment thinner than about 1e-4 in r, A_U at the two ends is nearly equal, and the difference of two disks is noise. There I integrate over rings instead, using a ring magnification that costs one complete elliptic integral. The nodes are crowded as w⁴ toward a lens that falls on the segment, because the ring kernel is sharper than the disk kernel.

For sources larger than the Einstein ring, the disk magnification has complex singularities at s = u ± 2i. When rho is large, these sit close to the real interval relative to its length, and a fixed symmetric grading cannot resolve them. So I add geometric crowding toward the lens in that case.

I also want to simplify the power-2 law. Rather than giving it its own exponent p, which moves the split point tau_u per law, I keep r = 1 − tau⁴ for every law, so tau_u = (1 − u/rho)^(1/4) everywhere. The mu^alpha behaviour at the limb is then smoothed by crowding the nodes there as w^q, with q = ceil(4 alpha)/(2 alpha). For the kink at the lens, plain w² crowding turns (s − u) ln|s − u| into w² ln w. Crowding toward the limb applies only when the lens is outside it, because its kink then lies off the interval at tau ~ (u/rho − 1)^(1/4).

Edge cases to check: u = 0, where the lens split point falls at the centre end of the tau-interval; u exactly at rho; lenses just outside the limb; and alpha with 4 alpha an integer, where q reduces to 2. A tabulated node may coincide with the lens, and a thin segment may contain it. The far-field cutoff beyond FAR_FIELD_RATIO stays as it is.

The implementation, the ring magnification and the node grading change alongside this header, which is rewritten to describe the method and record the measured accuracy. Tests should compare against the reference rows from tools/gen_fspl_reference.py: 3036 rows, rho from 1e-6 to 1e3, u/rho from 0 to 1e6. They should pin the limb-darkened laws at or below 1.4e-10 and the uniform disk at about 7e-15. They should include limb-heavy and thin-segment tabulated profiles and sources with rho > 1. tools/fspl_accuracy_table.py should reproduce the quoted figures.